The host's speech service spells its method names and argument and reply keys ("transcribe", "requestSpeechPermission", "path", "jobId", "startMs", "endMs", "text") as loose strings. The app's client spells them separately, so a rename on one side silently breaks the channel. The service also lowers the priority of whichever pool thread runs a recognition chunk. That thread keeps the lowered priority for every later job, and the pool has no say in it. I want both ends held to one shared definition of the capture protocol. Recognition should still run at reduced priority, but the pool should decide that per job.

Today the speech service has a file-local helper, lowerThisThreadsPriority, that every recognition chunk calls first thing. It reads the calling thread's nice value with getpriority and raises it to 10 with setpriority when it is lower. Its own comment admits that a pool thread never gets back to a higher priority. So after one transcription, any thumbnail or export that lands on that thread runs slowed down too. The open step, run through _jobs.run, never calls the helper, so opening a movie runs at whatever priority the thread happens to have. The helper is also the only reason the file includes sys/resource.h, unistd.h and cerrno.

The priority belongs to the job, not the thread. I am moving it into the job pool's interface. Both _jobs.run calls, for opening and for each chunk, will pass kSpeechNice as a third argument, and the helper and its includes go away. I still need to look at how the pool applies that value and whether it restores the thread's priority after the job. The point of the change depends on that, because otherwise the same leak just moves into the pool. Other jobs, such as the export call, keep the two-argument form and presumably run at the pool's default. The speech value should sit wherever the pool and the services can both reach it. I need to check where kSpeechNice ends up and keep its value at 10 unless there is a reason to change it.

The second need is the protocol itself. A shared header, contracts/capture_contract.h, will hold every method name and key of the "brimloft/capture" channel under contract::capture. The client in host_client and the services in host both spell names through it, so a removed name fails to compile on both ends. In this service, registerMethods uses method::kTranscribe and method::kRequestSpeechPermission. transcribe reads key::kPath and key::kJobId, and each reply map is built from key::kStartMs, key::kEndMs and key::kText. I add a using-directive for the namespace and keep the existing anonymous namespace after it.

The jobId parsing is hand-rolled today. It looks the key up in the map, skips a missing or null value, and only then calls read.string. Arguments::optionalString should express the same thing in one call and return an empty string when the key is absent or null. The export service wants the same helper, so it should live in Arguments. Before relying on it, I need to confirm it rejects a non-string jobId with a MethodCallError rather than coercing it. The empty string must keep meaning "no job id" to the pool, as it does now.

The work spreads beyond this file. The capture channel client, the export service and the other host services move to the same constants. The export service also starts handing exportMovie the pool's budget so its extra threads share it. Every method string the app registers or calls needs to exist in the contract, or that side will not build.

Tests should pin down a few things. transcribe accepts a missing jobId, a null jobId and a string jobId, and refuses a numeric one. The reply is a list of maps with exactly startMs, endMs and text. Both methods are registered under their previous wire names. On the pool side, a job given a nice value runs at that niceness. A later job on the same thread without one does not inherit it, which is the behaviour the old helper got wrong.